Opening the main window is slow. It builds ten plots of 48 filter blocks each, and every block works out the same flat 0 dB high-shelf response at 1 kHz from scratch. Start-up should be quicker, and each plot should still begin with exactly the same curves as before.

The Plot constructor creates each block, sets PhaseMode to 0, and then calls SetBlock on every index with gain 0.0, 1000 Hz, Q 0.4 and HighShelf. SetBlock probably computes the block's full response curve each time. So start-up repeats one identical calculation 480 times. I will build a single function-local static const FilterBlock, set its fields, run ComputeResponse on it once per process, and copy-construct every block from it. A function-local static is initialised once, and that initialisation is thread-safe. Keeping a shared flag in SetBlock instead would spread the special case into code that real edits go through.

FilterBlock must be copyable with its computed curve and be independent after the copy. SetBlock may also do more than fill fields and compute, for example update a total curve or trigger a redraw. I still need to confirm that a fresh plot's total and display match the old behaviour. A test should check that a new Plot's blocks and curves equal what SetBlock would give for the same settings.